The File menu's rewrite of the access files runs the whole grouping, reading and writing on the UI thread. On a large database this freezes the window until it finishes. Large databases should have the rewrite done in the background, with the commands unavailable meanwhile and the usual notices shown once it ends. Small databases should keep the immediate behaviour.

Today the menu calls EcrireAcces, which does everything synchronously and returns whether a file was written. There is already a BackgroundTask pattern for the email copy, so I reuse it with a second task whose inputs are HtAccess::Entree and whose result is HtAccess::Compte. The work runs HtAccess::Reecrire over shared copies of the index and the brand lists, taken by Entree::De. Below a threshold of records, set by default to SeuilAccesEnFond, I keep the direct call. For small sets a worker round-trip costs more than it saves, and the caller still gets its callback before the function returns. The caller now passes a fini callback instead of reading a return value, so the menu handler has to change to match.

On delivery I clear the busy flag that Fncts::SetJobRunning set. I hand the copied records to Disposal::Later so they are not freed on the UI thread. Then I run HtAccess::Signaler with the m_accesSignales filter between Debut and Fin, so each path is reported as the synchronous path reports it, and finally I call fini. Unchanged and stale stay empty, because the files reflect the records as they were when the command was given. EcritureAccesEnCours lets the UI check for a rewrite still running. Tests should cover both sides of the threshold, the busy flag set and then cleared, and fini called exactly once with the right result. The benchmark step for BM_CreerHtAccess probably needs adjusting as well.